Reports have no way to list the ledger's journal, the record of runs, in the order it was written. They should be able to read it without the ledger's key, both for ledgers whose journal carries the start time and label check columns and for those that do not.

The journal header today only lets callers verify the chain, relink it to another chain, and turn a check's result into a sentence. Verify and relink work on stored rows internally: `readRows` already parses every row, including the start time and label check when the ledger is not plain. Nothing hands those runs to outside callers. A report that wants the run history would otherwise have to repeat the journal's SQL and column layout.

I'll expose a read-only `rows(connection, sealed)` that returns `std::optional<QVector<LedgerRun>>`, with nullopt when the connection fails. It reuses `readRows` with `!sealed` so both journal layouts parse the same way, and it fills each run's time from the row's written timestamp. I'll also switch the start-time parse to the shared `ledgerTime` helper. The header needs `<QVector>` and `<optional>`. `KeyLedger` gets a `journal()` wrapper that passes `isSealed()`. Tests should check that the order matches write order, that unsealed ledgers leave started and labelCheck empty, and that a read failure yields nullopt.